The register simulator's `WaitFor` runs its predicate while holding the simulator's own lock. A predicate that asks the simulator anything, such as whether a client is connected or how many connections there have been, therefore locks up the test instead of waiting. Tests need `WaitFor` to accept predicates that call the simulator freely, and it should still notice changes promptly and honour the timeout. Tests also need a way to prepare or inspect the simulator's state under its lock. The rule for what request handlers may and may not do should be written down.

Today `WaitFor` takes a `std::unique_lock` on `FLock` and hands `Pred` straight to `FChanged.wait_for`. The predicate is therefore evaluated with `FLock` held, and the header comment says so. Accessors like `ClientConnected()` or `Connections()` probably take the same lock. `FLock` is a plain `std::mutex`, so a predicate that calls them would lock a mutex its own thread already owns. That is undefined behaviour and in practice a hang. Predicates written against the public API are exactly the ones a test wants to write.

A recursive mutex looks tempting, but `std::condition_variable` only works with `std::mutex`. Switching to `condition_variable_any` would spread the change for little gain. Instead I evaluate `Pred` with no lock held. Then I take the lock only to wait on `FChanged` for a short slice of 10 ms and loop. The deadline comes from `steady_clock`. Dropping the lock between check and wait opens a lost-wakeup window: a notification can land after `Pred` returns false and before the wait starts. The short slice bounds that delay instead of missing the change. Spurious wakeups cost nothing, because the loop simply re-checks.

Some edge cases follow from this. `Pred` is always checked at least once, even with a zero timeout. After the deadline passes the loop returns false on its next check, so the last slice can overrun the timeout by up to one slice. `Pred` now sees state that may change while it runs. That is acceptable for test polling, but tests that want a consistent view of `TSimState` need another route. So I add `WithState`, which runs an action on `FState` under `FLock`.

The header comment on `WaitFor` also has to change, saying that `Pred` may call the simulator. The comment on `SetHandler` should state that handlers run under the lock, keep their state in what they capture or in `TSimState`, and must not call the simulator. Two long conditions, the `bind`/`listen` check and the `limit` calculation, are only reflowed and behave the same. Tests should pin down three things. A `WaitFor` whose predicate calls `ClientConnected()` returns true once a client connects rather than hanging. An unmet predicate returns false close to the timeout. `WithState` edits are visible to handlers.